Expanding a compressed pack (.stz, .sgz or .str) gives the user no sign of how far it has come. A large pack can take a long time, especially under Wine, and the bar sits still. Expansion should report its progress, so that a compressed tar's expansion and its extraction together fill one bar for the pack.

The gunzip header declares GunzipFile, GunzipFileExplained and GunzipOrRaise with no way to report progress. The gzread loop in the implementation just expands block after block. The cleanest fix is an optional TProgress pointer on all three, defaulting to nullptr, so existing callers keep compiling. The header needs to include the progress header. The measure I want is compressed bytes consumed out of the source file's size. Output size is unknown until the end, so it cannot serve. I get the consumed count from gzoffset. That call asks the system for the file position, which is costly under Wine, so I refresh it only on every sixteenth read and report the last value in between. The source size is looked up only when a progress is given, and it falls back to 0 if the file cannot be opened.

GunzipOrRaise has to pass BuildGunzipSettings() explicitly now, to reach the progress argument. UntarFile and DispatchPack take the same pointer. DispatchPack splits a .stz pack's bar between expansion and extraction. A test should check that a null progress changes nothing, and that reported values never decrease and stay within the source size. The non-gzip copy-through path probably needs a look for whether it reports at all.